Held folders are found from whatever folder the run happens to know above them, even one it only opened by path, and a folder that was let go of can be found again a different way than the first time, so the identity check may fail for no good reason. The walk also keeps its starting folder open all the way down, and the descriptor budget is split in a way that does not leave room for what the rest of the run needs. Folders should be found below only the folders the user named, be found again the same way, and stay within the process's descriptor limit.

Today `THeldFolders::Find` returns a folder that is known and still held. Otherwise it climbs from the key to the nearest path in `m_known`, whatever that entry is, and walks down from it one name at a time with `TFolderWalk::Down`. If nothing above is known, it opens the key by path. When making, an ENOENT there leads to finding the parent with making and then calling `Find` on the key again. So any folder the run ever held becomes a base for everything below it. That includes one opened by path for an unrelated reason. Also, which base is used depends on what happens to be known at that moment, so a folder let go of by the LRU and taken up again can be reached another way than first. The device/inode check then reports `kErrorFolderReplaced` for something the user never changed.

My plan is to keep two more facts per known entry: whether it is an anchor, and the `from` path it was first found below (empty if it was found by path). A new folder searches upward only for anchors. A folder known before reuses its recorded `from`, or its path if `from` is empty. Anchors are folders the user named, which the callers hold through a new `HoldNamed` and `HoldNamedFolder`, and folders found below another held folder. The target folder and each source's folder switch from `HoldFolder` to `HoldNamedFolder`. Without a scope it falls back to `HoldFolder`. The make-by-path fallback no longer recurses twice. It sets `from` to the parent and takes the ordinary walk path. The entry's bookkeeping moves to one place: new entries get `{device, inode, held, 0, named || !from.empty(), from}`, and known ones keep the identity check and update `anchor` and `from`.

The descriptor cost is the second problem. Inside `OpenWithRoom` the lambda holds `base` for the whole walk. That is one descriptor more than the budget accounts for, and it may be a folder the LRU has already let go of. I'll add a `Down` overload that takes the `THeldFolderRef` by value and resets it right after the first `Step`. The lambda hands it over with `std::exchange`. `OpenWithRoom` probably calls the lambda again after freeing room. On that second call `base` is null, so it calls `Find(from, ...)` again, which either returns the still-held folder or finds the way again.

The budget itself now comes from one function, `DescriptorSharesNow`. It takes the fixed others off first (`kOthers` = 7: the standard streams, the event descriptor, the file read, the file written or a folder on the way, and a spare). It then gives half of the rest to the write group, clamped 1..`kMostInGroup` (1<<16), and the other half to held folders, clamped 1..`kMostOpen`. An infinite limit gives the two maxima. A failed `getrlimit` gives `{0, 1}`. That is stricter than today's `kMostOpen` fallback, so whoever reads the write group share must cope with 0. `OpenLimitNow` just returns the folders' share. The write group's sizing elsewhere still needs a look so that it uses `writeGroup` rather than its own half.

There are edge cases. If the key is "/" or ".", the upward search stops and the folder opens by path. A folder first opened by path and later re-found stays by path even if an anchor above it appears later. `madeNow` still lets a folder the way has just made replace a removed held one. Keeping `Down`'s pointer-taking version private behind the two public overloads avoids a second walk body.

Tests should pin down several things. A folder under a named folder is found from the named folder's descriptor even after the named path is re-pointed. A folder opened by path under a non-named known folder is still found by path. A folder let go of by the LRU is re-found by the same `from` without a false `kErrorFolderReplaced`. With a small RLIMIT_NOFILE, nothing fails with EMFILE and the retry path works. The shares come out at their bounds for tiny, ordinary and infinite limits.